When a save's answer is lost, the program records a doubt so that a later run can settle it. Today that doubt is kept in a single settings file, and what it keeps includes the SQL statement used to check whether the save still stands. The record should be plain data, one journal entry per save, and a new process should be able to read it and decide from that data alone. Separately, the "found recorded, but the other one was not saved" notice is glued together by hand in several places and should be built one consistent way everywhere.

Today the SEP doubt tests include the doubt helpers from the cashier header. The "another work of the same student found recorded" cases build their expected message by hand. They take `dudas::TextoGrabada(...)` and append a literal " No se grabó %1: revisa lo que se muestra ahora y vuelve a pedirlo si todavía hace falta." filled with the other work's description. The restart test opens `ajustes().archivoDudas` and checks that the student's credential is in it and the database password is not.

The underlying problem is in how a save is kept. A save records a ready-made `db::Statement` to prove it still stands, so the stored doubt carries SQL. I want each kind of work to keep only the data it needs, such as folio and credential for a charge. Its type then rebuilds the check statement from that data when the journal is read. The other tests already move that way: `c.data` replaces `c.stands`, and `TipoObra` gains a function that turns the data into the statement. The doubt helpers also move under `session/dudas_propias.h`, so every test that used `cashier/dudas.h` has to switch its include, this file among them.

For the messages, I'd rather the tests call the same composer the program uses than copy the sentence. Each test then builds its expectation from `dudas::ConAparte` over `TextoGrabada` and `TextoNoSeGraboAhora(otra, true)`. That keeps the five tests that assert this notice from drifting whenever the wording or the joining of the two parts changes. The `true` argument probably selects the variant that tells the operator to review what is shown and ask again. I should check that it matches the old text exactly, so the change in expectations reflects no change in behaviour.

The restart test now reads from the journal. It lists `*.json` files in `diario::Carpeta()`, and only files, and asserts there is exactly one, because a single payment was left in doubt. Exactly one also catches a stray or duplicated entry. It then reads that file as a new process would. It keeps the checks that the credential 250301A01 is present and that a non-empty password is not stored. It adds a check that the text "SELECT" does not appear, which pins down that no statement is kept in the journal, only data. The test still has to settle the doubt afterwards, so the data alone must be enough to rebuild the check.

I need to keep `QFile` and add `QDir` for the folder listing. The other call sites in the other test files change the same way. The rest of each test stays as it is: the row counts, one receipt printed, and the station's doubts empty afterwards. The journal folder also needs a look, to make sure it is isolated per test so the single-entry assertion stays reliable.